When a long restore finishes while the user is working in another window, nothing tells them it is done or has failed until they come back. They want a desktop notification with the outcome, success or the failure's message, after a restore that took a while, so they need not keep checking.

RestoreCommand::run ends a successful restore by finishing the progress, hiding the wait label and showing the "done" message box. On failure, it notes any leftover, shows restoreFailed and rethrows. The window is never told how the restore ended, so it cannot notify the user. I am adding a restoreEnded hook to RestoreWindow that does nothing by default. The form overrides it and decides whether to notify: it checks the restore's duration against its threshold and whether it is the active window. Keeping that decision in the form keeps the command free of desktop and timing concerns.

On success I pass restoreDone. On failure I pass the exception's own message through exceptionMessage(std::current_exception()), falling back to restoreFailed when there is none. That message is more useful in a notification than the generic box text. The call comes right before each box, after the leftover note. The ERestoreStopped branch gets no call. Tests should record the endings and check the text for success and failure, including the fallback.